In the coprocessor simulator's keyboard loop, holding a button records it as held and prints "holding … press any key to release" even when the simulator rejects the press. The state and message should appear only when the press actually succeeds, so the display stays truthful.

Right now, when arm_hold is set and a button key arrives, keyboard_loop sets command to "press " + button, stores the button in held, and prints the holding message before the command runs at all. The outcome of sim.execute is never checked. If the press fails, held still names a button the simulator never pressed, and the next key probably tries to release it. The run lambda only prints the reply, so nothing downstream can branch on it.

I'll have run capture the reply, print it as before, and return whether it starts with "ok". The hold path then clears arm_hold, calls run directly, sets held and prints the holding message only on success, and continues so the shared command path doesn't execute the press a second time. Clearing arm_hold there matters: otherwise a failed press leaves the loop still armed. The rest of the lines don't show where arm_hold was reset before, so that still needs a look. The "ok" prefix check assumes that is how execute reports success, which I should confirm. A test should feed an invalid press and check that held stays empty, that no holding message prints, and that the reply is still echoed.